The search test and the save-dialog test each install the same message-box hook by hand: a lambda that records "title|text" and returns a canned answer. Both should share one recorder, so the tests stay consistent and future tests can reuse it.

Right now `TestSearch` keeps its own `m_messages` list and `m_answer`, and `initTestCase` calls `setMessageBoxHook` with a lambda that appends `title + '|' + text` and returns `m_answer`. `TestSaveDialog` repeats this exactly. I want that moved into a small helper under the support folder, next to `programfolder.h`: a `MessageLog` whose `messages` list and `answer` value serve both tests. Installing the hook in its constructor, and probably clearing it again in its destructor, ties the hook to the object's lifetime and saves every test from remembering to do it. That still needs confirming when I write the helper.

To keep the test bodies unchanged, I'll make `m_messages` and `m_answer` references into `m_log`. They must be declared after `m_log` so they bind to an initialised member. `init` still clears `m_messages`, and the tests' expected strings stay as they are. Meanwhile `w_list::open` is folding its drive listing into `refreshDrives`, which gains an optional current-folder output. The search tests exercise the list window, so their drive and current-path expectations should still pass.